The scanner can now cut a file it has already reported back to a shorter size. The app's carving callback ignores that, so its list can keep sizes longer than the scan settled on. Carved files should end up listed with their corrected sizes.

Today CarvedFilesCallback only implements found: it appends each FileInfo to the shared files_ vector and updates the FOUND_CBR_FILES progress. The Scanner::Callback interface now also has shortened(nth, size), which the other implementers (the test Collector, the benchmark counter, the fuzz checker) are getting too. The checker expects nth to index files found earlier and size to be smaller. So nth counts files within one scan, not positions in whatever list the callback writes to.

That matters here because files_ is a reference to an outside vector that may already hold entries when the callback is built. Indexing with nth directly would probably hit the wrong file, so I record files.size() at construction as first_ and shorten files_.at(first_ + nth) with setSize. I use at() so a bad index throws rather than writing out of bounds. Shortening does not change the count, so progress is left alone. A test should scan into a non-empty vector and check that the right entry is shortened.